Several test files each fill the fake random source by hand: they seed a Mersenne Twister, draw uniform doubles, and enqueue a few hundred or a few thousand of them. The recipe is repeated everywhere. Tests should get a reproducible scripted sequence from one shared place, given only a seed and, where it matters, a count.

Right now scriptRandom seeds a static std::mt19937 with 16, clears seams().random->values, and enqueues 4000 uniform doubles in [0, 1). The generator is static, so each call continues the same stream and the next deal gets different values that are still fixed from run to run. The other test files copy the same pattern with mt19937_64, their own seeds, and counts of 3000, 500 or 400. I'd rather have one helper on the fake random, script(seed, count), that returns the values it generates. Then every file can drop its include of <random> and its loop.

For scriptRandom I keep the property that successive calls give fresh but reproducible values. A static counter added to seed 16 does that without keeping a static engine around. I call script with only a seed, so I'm relying on its default count being enough for any deal. Whether script clears the existing queue the way the current code does still needs checking. Either way the sequences will change, so tests that depend on particular dealt cards need re-checking. A test should pin down that the same seed always gives the same values.